Exporting VPF data can run into what the user already has at the output location. Into a folder, it can land on the name of a shapefile that is already there. Into a database, it can hit a feature class of the same name, and two coverage/class pairs can clean to one name. The export should never take over or collide with the user's existing data. Each output should get a name of its own.

In the folder branch of RunVpfExport, PlanFolderExport gets the location, the paths and the checked flags, and it chooses output names from those alone. A shapefile the user already keeps there is not seen, so an export can aim at its name. In the database branch, each byKey entry is turned into a name with DatabaseExportName and put straight into names. Two keys that clean to the same string overwrite each other's entry, and a name that is already a feature class in the opened workspace is used as-is.

For the folder, I'll pass PlanFolderExport a predicate that says whether a base path is already taken. It checks for the .shp, .shx and .dbf files and uses an error_code so a filesystem error is not thrown. Any one of the three counts, because a partial shapefile is still the user's. For the database, I'll run each cleaned name through UniqueOutputName with the names chosen so far and a "there" test. That test opens the name through the workspace's IFeatureWorkspace. If the query fails, it reports nothing as present instead of failing the export. Asking the workspace is better than keeping my own list, because it sees what actually exists. PlanFolderExport and UniqueOutputName both need the new parameter, and their callers need a look. Tests should pin down three things: a folder with only a stray .dbf, a database with a clashing class, and two keys that clean alike, each getting a distinct name.